Today the "*.BMP" bitmap pattern is written out by hand in the associated-files code, and the other directory checks each keep their own copy too. When the wildcard test in hasBitmapFor and the check's own file list each carry a copy, they can drift apart. I want one shared place that holds what "the bitmaps" means, so the index answers exactly as the file list would.

Right now AssociatedFiles.cpp keeps a private BitmapPattern constant, "*.BMP". BitmapIndex::Of uses it to list a directory through platform::listFiles. hasBitmapFor also uses it: when a prefix holds '*' or '?', it builds a wildcard pattern from it and matches that against each name. The directory checks are moving into a shared core runner. That runner takes a FileFilter kind and turns it into a pattern through patternOf. So the bitmap pattern should come from patternOf(FileFilter::Bitmaps), not from a local copy. I'll include core/FileFilter.h and drop the constant.

The listing step belongs to the runner, not the index, so I'm removing BitmapIndex::Of. That also removes the only use of platform/FileSystem.h here. BitmapExtension stays as it is. The tests that called Of now need a small local helper that lists with the same patternOf value and builds the index from names and unnamableBytes. The existing tests should still hold: wildcard prefixes answer as the file list would, case folding works, and names stored as invalid text still match by their bytes. I should confirm that patternOf(FileFilter::Bitmaps) really is "*.BMP" so nothing changes.